The headless platform options mix back-end settings with test-script policy: a starting tick value and a "close when the script ends" switch sit beside the GL choices. The comments also still describe a Win32-style world of many windows and classes. The platform header should describe only what the back end does: one window, a virtual clock, recorded dialogs, and offscreen GL. Tests should decide for themselves how a script ends.

Today `HeadlessOptions` has four fields. `gl` and `glUnavailable` describe what the back end gives a window. `startTick` sets the first value `GetTickCount` returns, and `closeWhenScriptEnds` says to answer a waiting dialog OK and close the main window once the script runs dry. Those last two are script behaviour, not back-end behaviour. I am moving the ending policy into a test-side script class, which I will put in the test support code. It plugs into the back end through an idle handler and decides for itself: run the next step, press OK on an open dialog, post one close, then advance the clock. That leaves `gl` and `glUnavailable` as the only options. `startTick` goes too, so callers that set it need checking. The `<cstdint>` include can probably go along with it.

`Sys_Stop`'s comment talks about destroying every window and class and emptying the queue. With a single SDL window, what actually happens is that the window closes, waiting events and any open dialog are forgotten, and the back end ends. I'll reword the top comment to match: the desktop or headless back end is chosen at run time, and headless GL runs on SDL's offscreen video driver, so tests no longer need to set `SDL_VIDEODRIVER` themselves. Tests should pin down three things. A run still ends once its steps are used up. The dialog is answered before the close is posted. A fresh start after `Sys_Stop` sees no leftover events or open dialog.